The check that a column improves the objective without limit from any point is written twice. The Clp LP path has one copy and the LinearProblem path has its own, and the two can drift apart. One shared check should serve both paths, so they always agree on when a model is unbounded.

Today lp_unstoppable_column takes an LpArrays. The unstoppableColumn helper on brmip::LinearProblem repeats the same loop by hand. That copy tests infinity as colub >= 1e30 and collb <= -1e30 rather than calling finite(). The two copies only agree if finite() treats ±1e30 as infinite. The header comment should say so, and I should confirm it. I will take the arrays as std::span: start, index, value, the column and row bounds, and cost, with sense as a double. Both callers can then pass their own vectors as they are, with no copy into an LpArrays. For LinearProblem I need to check that its vector element types convert to these spans.

In clp_solve_lp, the caller passes the LpArrays fields one by one. unstoppableColumn becomes a one-line forward. The column count comes from cost.size(). start needs one more entry than there are columns. The existing test, where a row stops the column or the column is capped, should still give the same status under each presolve setting and each method.